Every capcode box and every user-programming password box, in the Q3 editor, the simple capcode control and the tabbed pager form, should accept digits only. Today each screen enforces this itself with its own keystroke filter and paste setting. That produces several near-identical copies that have already drifted: the simple capcode control also range-checks the key code, and the others do not. A new screen could easily miss the filter altogether. I want the boxes themselves to declare that they hold digits only, so every screen behaves the same way. The list table's type is also being renamed, and this code needs to follow that rename.

Right now the digit restriction lives in event wiring, not in the boxes. In frmQ3Editor::wireHandlers each of the four txtCapcode boxes gets an onKeyPress lambda that calls txtCapcode_KeyPress, which zeroes any key failing isDigitOrBackspace, plus setPasteWhole(true). txtUserPgmPassword gets keyPressFilter(isDigitOrBackspace) and the same paste setting. The same pattern appears in simpleCapcodeControl, in frmPagerTabbed's wireGeneralPage and wirePage, and in the page classes. frmPagerTabbed forwards to clsTabbedGeneralPage::txtCapcodeKeyPress and clsTabbedHandProgrammingPage::txtUserPgmPasswordKeyPress. That makes five handlers for one rule, and the simple control's version differs because it also rejects key codes below 0 or above 0x7FFF.

The root problem is that "this box holds a number" is a property of the box, yet it is expressed as behaviour each form has to remember to attach. I'd rather have the text box carry a digit-only setting that is applied where the box is configured, next to setMaxLength(7) or setMaxLength(4). The forms would then only wire onChange and onValidate. I'm not keeping a shared filter helper wired from each form, because that still puts the responsibility on every wiring function. With setDigitBox(true) set in buildGeneralTab, buildOptionTabs and the page and control constructors, the per-form KeyPress methods, their forwarding in frmPagerTabbed, and the KeyFilters include in the hand-programming page can all go.

I need to check what the box itself does with keys and pastes. It has to let backspace through, reject everything else that isn't a digit, and handle pasted text the way the removed paste setting did. That setting probably refused a paste as a whole rather than keeping part of it. I also want to know that odd key codes are covered there, so dropping the simple control's extra range check doesn't lose anything. The capcode range check from 8 to 2097151 stays in txtCapcode_Validate and is not affected. The Q3 variant still greys the password background, and that wiring is untouched.

Separately, the list descriptor type is becoming Q3ListInfo. So fillCombos, controlsToRecord and the tests iterating q3Lists() move their loop variables from Q3ListSpec spec to Q3ListInfo listInfo. The behaviour of these loops does not change.

The existing test in the Views suite calls txtCapcode_KeyPress and txtUserPgmPassword.onKeyPress directly, and both are going away. It should instead assert that all four txtCapcode boxes and txtUserPgmPassword report digitBox() as true. That pins down that every screen declares the restriction. The key-filtering behaviour itself belongs in a test of the box class.